The lookup record cards build their window titles by gluing a fixed Italian suffix, " - modifica" or " - nuovo", onto one base caption. Each card should control its full title text for the new-record and edit states. That lets titles be worded or translated per card rather than forced into a single pattern.

Today LookupRecordCard builds the title from m_setup.caption plus a hard-coded " - modifica" or " - nuovo". This happens in Form_Load, which picks by gobjViewFilter->EditingMode, and in cmdOK_Click, which switches to the edit title after a save when staysOpen is set. The suffix lives in the base class, so no card can phrase its own title differently. I'll replace the single caption in Setup with two full strings, captionNew and captionEdit, and use them directly in all three places. Keeping caption and only making the suffixes configurable would still force a "base + suffix" shape, so two whole strings is simpler.

Every subclass that brace-initializes Setup has to change, because the field count and order shift. That covers frmContactSourceEdit, frmProductEdit, frmProductVersion and frmSellerEdit, and probably any other card, which still needs a check. Each should pass today's text so titles stay the same. A test should pin the title in the new state, in the edit state, and after a save on a staysOpen card.